The logic that decides whether a received HART frame is a usable answer is locked inside a private member of the link class. It reads the link's receive buffer and writes the link's length, response code and device status fields directly. The only way to exercise it is to run a whole transaction through a driver and a sleeper. I want the frame validation to be a standalone piece that takes a frame and reports its verdict and values, so it can be tested directly. Transaction behaviour must stay exactly as it is today.

Today `CHartLink::CheckAnswer` inspects `rxFrame` from inside the class. It uses the delimiter's long-frame bit to choose the status offset, 8 for long and 4 for short. A first status equal to `RESULT_BUSY` or with the communication-error bit set ends the attempt and records that status as pending. Burst frames and frames whose command byte does not match are skipped. A frame that is shorter than the minimum for its type, or has a bad XOR checksum, is skipped with `RESULT_BAD_CHECKSUM` as pending. Otherwise it writes `rxLength`, `responseCode` and `deviceStatus` and reports Valid. The pending result comes back through an out-parameter, and everything else is a member side effect.

That coupling is the problem. The decision itself is a pure function of the bytes, the received count and the expected command. But because it mutates the link, a test has to build a `CHartLink` with its UI, port settings and sleeper, and feed frames through a driver. I will move it into its own unit as a free function that takes the frame, the count and the command, and returns a small result. The result holds the verdict, a pending result, the response code and the device status. The frame constants move with it, since only this check uses them. I considered keeping a static member that still takes `int& pending`. A free function that returns a value is simpler to test, though, and it keeps the header free of a private enum that only the check needs. So the `Verdict` enum and the `CheckAnswer` declaration come out of the class.

In `Transact`, the caller now applies the result itself. It copies a non-zero pending result into `pending`. On Valid it sets `rxLength`, `responseCode` and `deviceStatus` before closing the port and returning. On EndAttempt it breaks out. The old code assigned `pending` only on the busy or error path and the bad-checksum path, so using zero as "no change" matches that, provided `RESULT_BUSY`, `RESULT_BAD_CHECKSUM` and any status with the 0x80 bit are non-zero. The 0x80 case is non-zero for certain. The other two I should confirm against their definitions. A Valid answer leaves `pending` untouched in both versions.

Beyond this file, the new header and source have to be added to the build. It is probably worth checking that nothing else, such as a subclass or a friend, called the old private member.

Tests should pin each branch with hand-built frames. They should cover both short and long frames, so the status offset and the command position are checked. They should check that busy and communication-error statuses give EndAttempt with that status as pending, and that burst frames and a mismatched command are skipped with no pending value. A frame one byte under the minimum, and a frame with a bad checksum, should both give Skip with the bad-checksum pending value. A well-formed frame should give Valid with the correct response code and device status.